Event editing runs can only be stopped by the instruction budget. When events are handled in batches that share a wall-clock allowance, a run the budget does not bound, such as one stuck in a long native search, can use up far more than the time its batch has left. I want to be able to give a single run the batch's remaining time. Running out should stop it promptly, even mid native call. It should fail as a budget failure with reason "time limit" and leave the event unchanged. Later runs should not inherit the limit.

Right now a run ends early only when the instruction budget runs out. With the budget set as high as int64_t{1} << 50, nothing stops a handler that calls indexOf over a huge doubled array. The guard that charges native work probably counts instructions only, so a time deadline has to be checked at the same points to interrupt inside the native call rather than after it. I still need to look at how that guard is reached from array searches.

I'll make the limit one-shot: something like limitNextRun(seconds) on MSRPInterpreterEventEditing, consumed by the next handleEvent. A persistent runtime setting would fit poorly because the time a batch has left changes with every event, and a stale deadline would wrongly fail later runs. For the failure I'll reuse MSRPErrorCode::kInstructionBudget, since callers already treat that as "ran out of allowance". failureReason() will say "time limit" to tell it apart from plain budget exhaustion. The aborted run has to roll back like any other failed run, so the output event keeps the original parameters.

The test should set a tiny limit with the budget effectively unlimited and expect the run to fail within kStoppedWithin. It should check the error code, the reason text, and that the parameters are untouched. The handler is written so the first run goes to the long search and the second run takes the branch that calls setParamValue. That second handleEvent should succeed with two parameters, which pins that the limit does not carry over to the next run.